The CV list frame for the function decoder with CV support does two jobs today. It places its widgets, and it also decides which CVs a type has, which EEPROM byte each one maps to, what value to show, and what typing writes. All of this sits inside a Qt widget, so none of it can be tested without building the frame. The goal is to test the CV list's behaviour without a GUI, while the frame only shows that behaviour. The tests must confirm that loading never writes to the image and that each accepted entry writes only its own byte.

The frame currently keeps its own bookkeeping. It has cv_pos and cv_count, and PrepareFrame and LoadFromImage toggle a `loading` flag while they fill the edits from Cv::entriesFor(typeCode()). CvValueChange(k) reacts to textChanged and writes into the image. The pair geometry lives in the CV table header as Cv::pairPlace, ColumnStep, EditWidth and PairHeight. That mixes layout into the table of entries, and it ties the value and writing logic to widgets. Because of that, the question of whether a load writes anything or an entry touches other bytes can only be asked through the UI.

I'll move the state into a Cv::CvListModel that holds a reference to session.image. It offers load(type), count(), value(k), typeValue(k, text) returning a TypedEntry<int>, and snapshot/restore. The frame's loadFromSession then only sizes and shows the panel, places the separator lines, calls model_.load and runs showModel. showModel fills every pair with the edits' signals blocked through QSignalBlocker, which replaces the `loading` flag. cvValueChange passes the text to the model, and on editingFinished showStored rewrites the edit with the stored value. This is probably so a refused or blank entry doesn't stay on screen. The pair geometry moves into a CvListView namespace in this header, because placement belongs to the view and not to the CV table. I'll keep its numbers: 21 pairs per column, columns 230 apart, rows 25 apart, labels 170 left of their edit and 4 below its top.

The model test should cover several cases. A stored byte that isn't valid hex ("G1") shows a value but is not rewritten on load. "255" writes "FF", " 12 " writes "0C", and "256", "x" and "" write nothing. Restoring a snapshot brings back the original image. A type with no CVs has a count of 0 and treats input as empty. The placement test moves over to the frame tests, and the frame tests read model().count() in place of cv_count.